Several report windows build their output as pipe-separated text lines, and today there is no single shared way to turn those lines into a spreadsheet file the user picks. I want one reusable step that asks where to save, proposes a default name in the data directory based on the report's name, and writes the lines as a worksheet. It should tell the user where the file went, and do nothing if they cancel.

Report windows produce rows as text joined with '|', and saving them as a spreadsheet seems to be handled per window, if at all. I will put one helper, SaveLinesAsSpreadsheet, in the runreport unit. It takes the lines, a base report name such as "IvaCompras", and the prompter. It proposes DataDir()/<name>.xlsx through the save-file prompt with the same Excel filter pair the worksheet dialog already offers. It splits each line on '|' into cells, writes the workbook in the format implied by the chosen extension (.xlsx or .xls), and reports "El informe se guardó en el archivo " followed by the path. It returns true only when it writes a file. A shared function is better than a new dialog class, because the callers only need to hand over lines and a name.

Edge cases matter here. If the user cancels, the helper must return false and show no notice. Non-ASCII text like "Ñandú" and "Razón Social" must survive the round trip, including into the older .xls format. The first line is probably a header row, so the second line's second field lands at row 2, column 2. The test should pin down all of this. It should check the proposed default path, that a cancelled save returns false with no notice, the exact notice text, and the cell content read back from the .xls file. It needs runreport.h included in the test file.